Terrain spells do not deliver properly yet. When a wall-building spell's carrier comes down, it is treated like any other terrain spell's carrier: it ends at its landing cell and nothing grows. The wall, totem, earthquake and frost breath spells should each turn their arriving carrier into their own kind of effect. A cast wall should actually stand in the map above the grass. The end-to-end cast test needs to reflect and check this.

The end-to-end cast test walks each cast to its end and compares the final cell and level with a table of expectations. For the kind-7 carrier of the terrain spell, the table currently expects it to finish at cell 7,14 on level 0. That describes a carrier that simply lands and stops. Once the wall spell hands its carrier over to a growing wall effect, the effect no longer ends at that spot. It rises through solid ground and keeps stepping as the wall grows, so I cannot pin an end cell or level for it. I mark all three as -1, the same way the table already handles the orb and the bolt. Instead I assert the visible outcome: after the run, cell 7,14 on level 1 has non-zero terrain, meaning the wall stands in its column above the grass.

The orb's damage check also needs loosening. With the wall now present in the scene, the bouncing orb may come back and hit its target again. An exact equality with spell 73's Damage would then be fragile, so at least that much damage is the honest assertion. The bolt stays exact. The per-spell delivery of each terrain kind (wall, totem, earthquake, frost breath with its kind-84 companion) is better pinned in the delivery test suite than here.